Scaling a double by a power of two is slower than it should be when the exponent is only known at run time. The common case, where 2^k is itself a normal double, still goes through the range-adjusting loops and the normal/subnormal choice before its single multiplication. That common case should become one range test and one multiplication. Results must stay bit-for-bit the same for every k, including overflow, subnormal and zero results.

Today `times_power_of_two` always runs both while loops. One steps by 2^1000 while k > 1023, the other by 2^-1000 while k < -1074. After that, a ternary builds the bit pattern of 2^k as either a normal or a subnormal double. With a constant k the compiler folds all of this into one multiplication. With a run-time k, every call pays for two loop tests and the select, even though nearly all k fall in [-1022, 1023], where 2^k is a normal double and no pre-scaling is needed. I will add a `[[likely]]` branch for that range that builds the bits directly as (k + 1023) << 52. Everything else, including the subnormal range from -1074 up to -1023, keeps the existing loops and the ternary. I keep the slow path instead of folding both paths into one general formula, because its exactness argument (only the final multiplication can round) is already settled. The fast path needs a matching argument, which I will put in the comment: one multiplication by a normal power of two rounds only where the result is not normal.

Tests should pin down the exact boundaries: k = -1022 and k = 1023 on the fast path, and k = -1023, -1074, -1075 and 1024 on the slow path. They should check values whose products overflow, land in the subnormal range, or round to zero. The function should also be exercised with k opaque to the compiler, so the run-time path is tested and not a folded constant.